When a run is killed, the scratch files that CreateFreshFileBeside leaves next to the user's file cannot be told apart from a user's own file that happens to have the same "-XXXXXX" style name. The next run should be able to tell which leftovers it created itself, so cleanup never touches files that belong to the user.

Today CreateFreshFileBeside builds a pattern from the path without its extension plus "-XXXXXX" and the extension, lets mkostemps create the file with O_CLOEXEC, closes the descriptor and returns the name. The only trace of the file's origin is its name. A user can easily own a file whose name fits that pattern, so a later run that sweeps up leftovers from a killed run has no reliable way to decide what is its own.

I want to stamp the file through the still-open descriptor before closing it, using a helper from core/OwnFileMark.h. Marking via the fd rather than reopening by path avoids a gap in which the name could point at something else. How the mark is stored, and whether a failed mark should make the function return "", still needs a look in that helper. The cleanup code that checks for leftovers also has to test for the mark and not just match names. A test should create a scratch file, check that it carries the mark, and check that a same-named file made by hand does not.